Several Qt widget test files each define their own small helpers. One finds a child control by object name, one clicks a control through its top-level window, and one clicks a scroll bar arrow. The copies differ a little. For example, the calculator tests' lookup does not report a missing control, so a renamed widget shows up later as a crash instead of a clear failure naming the control. The helpers should be defined once, next to the shared application fixture, and every test file should use them. A missing control should always fail with its name.

Right now this calculator test file has its own anonymous-namespace helpers. Box finds a QLineEdit by object name with a plain findChild. Click takes a widget's top-level window and sends a left mouse click to that window's handle at the widget's mapped centre. Other test files have near-copies of the same things. The options dialog tests have a Find template that adds EXPECT_NE against nullptr, plus a ClickArrow for scroll bars. The function manager tests have ClickThroughWindow and a Named template with no check. The curve dialog test builds its own arrow-click lambda.

The real problem is drift. The same idea has three or four spellings, and they do not behave the same. Box and the function manager's Named return null silently. If a dialog's object name changes, the test dereferences the null and crashes without saying which control was missing. Find reports the name through gtest and keeps going. One shared definition removes that inconsistency.

I want these in the shared fixture header, since it is already included by every widget test and already holds AppFixture. I'll add a Named template defaulting to QPushButton that does findChild, then EXPECT_NE with the name streamed in, then returns. I'll add inline ClickThroughWindow and ClickArrow, written the same as the existing copies. The header then needs QPushButton, QScrollBar and QTest included. I could keep a QLineEdit-specific Box as a thin wrapper, but Named<QLineEdit> is just as short and reads the same everywhere, so I'll use it. The clicks stay as window-system clicks through windowHandle() and not widget-level QTest::mouseClick. The point is to behave as a person does, so a window blocked by a modal dialog never sees the click. The helper's name should say that.

In this file the change is mechanical. Compute, the selection and copy test, and the line-calculator dialogs switch from Box to Named<QLineEdit> and from Click to ClickThroughWindow. The direct findChild<QLabel*> and findChild<QPushButton*> calls that feed ClickThroughWindow stay as they are. The anonymous namespace remains because Compute still lives there. In the options file Find becomes Named. The function manager file drops its local copies. The curve dialog passes d.Get<QScrollBar>("fsbWidth0") to the shared ClickArrow three times. That moves from mapping to d.dialog to mapping to bar->window(), which is probably the same top-level window for a dialog, but I should check it. While I'm in the fixture header, the teardown moves into an AppSeams base with a null guard on main. It stays equivalent for AppFixture, which always creates main.

Two edge cases. First, EXPECT_NE is non-fatal, so a missing control still returns null and the next call crashes. The gain is that the failure message now names the control first. Using ASSERT would need a void function, so this is acceptable. Second, one loop passes a name variable taken from a structured binding over pairs of string literals. The types should still deduce to const char*, which matches Named's signature, but it is worth a compile check.

Nothing in what the tests check should change. The same expectations have to pass: the clipboard stays "kept" after a syntax error, the result reads "2.0" and then "19.6", the point-line distance sentence comes out, focus goes to the emptied box, and the options and curve assertions such as "1.1" and "2" hold. A full run of the widget test suite is the check. A deliberate misspelling of one control name would confirm that the failure now names it.